The rheology sources are formatted inconsistently. Some trailing comments are pushed right with extra runs of spaces, while others sit a single space after the code. Constructor initialisers, switch cases and long initialiser lists also wrap differently from file to file. We want one uniform style across these files so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on RampUpdate's fields, on the private Segment struct (closingIndex, closed, result) and on m_segments and m_firstResultRamp are padded into wide columns with runs of spaces. The neighbouring files have the same problem, and some of them put the initialiser on its own line and the case label and body on one line. I am applying one formatter style to all of these files together rather than fixing this header alone, because fixing one file by hand would leave the rest drifting. Under that style a trailing comment group is aligned one space past its longest statement, so the spacing inside each group gets tighter but stays aligned.

The edit here is whitespace only. Field names, default values such as lastRamp = 0 and closed = false, and the wording of the comments all stay exactly as they are. The layout of the struct is untouched, so nothing that includes the header changes meaning. No new test is needed. A normal build plus the existing tests should pass unchanged, and a check that the files stay clean under the formatter would keep them that way.